At startup the main window can sit idle for as long as the GL driver takes to load in the background. The window's construction starts threads: the global pool's threads that read the icons, and the accessibility bridge's thread that connects to the session bus. A thread cannot start while another thread is loading a library, so the window waits out the whole driver load. Those threads should already exist before the driver starts loading, so the first window is not held up. The shell, the bench and the emulator should all behave this way.

Right now `ShellDirectorUi::create` caps Qt's global pool at two threads, and the pool threads only come into being when the first icon reads are queued during the main window's creation. The accessibility bridge works the same way. It is made lazily, at the window's first text, and it connects to the session bus on a thread of its own. Per the header note, no thread can start while another thread loads a library. Since the GL driver now loads beside the start, any of these first thread creations can stall the window until the driver is done. So the threads have to start earlier, once the application object exists and before the driver load begins. Startup's `applicationCreated` hook is that point, and all three mains (shell, bench, emulator) need to set it.

Setting the max thread count alone does not create any threads. Queuing a couple of no-op tasks doesn't reliably help either, because one thread can finish the first task and take the second, so only one thread starts. My plan is to give each task a shared semaphore pair: it releases "started" and then blocks on "release". That way every task holds its thread until the others have begun, and the pool has to start one thread per task. The count becomes a public constant, `PoolThreads`, which `create` also uses, so the two places cannot drift apart.

The edge case is a pool whose threads are already taken elsewhere. There the tasks can't run, and waiting for them would hang the start. So the wait on "started" is a `tryAcquire` with a timeout, and "release" is let go regardless, so any tasks that run later end straight away. For the bridge, calling `QAccessible::isActive()` should be enough to make it. Tests should check two things: after the call, `maxThreadCount` equals `PoolThreads`; and with every thread reserved, the call returns well within a bound, and the pool still drains once the threads are released.